When a font bank run asks for more characters than the bank has room for, the tool still checks every glyph and reports render losses (and may fail under --strict for them). A run that cannot fit should report only its capacity shortage, not misleading glyph warnings.

Right now RunBank takes the character set, which is either the ASCII run characters or the distinct characters from the strings file, and passes it straight to font::CheckGlyphs. It then reports the notes through ReportRender before anything is written, so that --strict can bail out early. That ordering is correct, but when the run holds more characters than font::FontBank::kCapacity minus state->Bank.Count(), nothing is going to be rendered anyway. The glyph notes then say little, and under --strict they can end the run with a render complaint when the real problem is the shortage.

I'm going to compute the character string once and only check and report glyphs when its size is at most the remaining capacity. A run that exactly fills the bank still gets checked. The shortage itself is presumably reported later, when the strings are filled, but I need to confirm that path really reports it and exits non-zero. A test should cover an oversized run, with and without --strict, and check that only the shortage shows up and no glyph notes do.